Our programs now ignore SIGXFSZ at startup, so a write past the file-size limit fails with EFBIG and is reported as a full disk. Ignored signals are inherited across exec, though, so any program we start (prepwell's PROGRAM, for example) would also run with SIGXFSZ ignored. Programs we launch should start with that signal's normal action, because some of them may depend on being stopped by it.

StartProcess sets up posix_spawn file actions, adding a chdir when a working folder is given. It then calls posix_spawnp or posix_spawn with a null attributes pointer, depending on whether the program name contains a slash. With null attributes the child inherits the parent's signal dispositions, and an ignored signal stays ignored across exec. Since every program of ours now calls IgnoreFileSizeSignal first, each child we start would inherit SIG_IGN for SIGXFSZ.

My fix is a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF set and a default set holding only SIGXFSZ. Both spawn calls get this attr, and I destroy it next to the file actions. I could restore SIG_DFL in the parent around the spawn instead. That would open a window where another thread hitting the limit kills us, and it changes process-wide state, so resetting the disposition in the child only is cleaner. I reset just SIGXFSZ, not every signal, so I don't override choices the caller may have made on purpose. A test should spawn a child that reports its SIGXFSZ disposition while the parent ignores it, and confirm the child sees SIG_DFL.